Several levels repeat the same death, restart and view-freeze bookkeeping inline. The level 5 swim script copies the view position and display offset by hand, as the level 4 fall code does. This should live in one shared place so the levels stay consistent.

In ScriptedSwim, when the arena swim starts, I set the camera limit and swim bounds, then copy EdgeXAbsPos, EdgeYAbsPos and DisplayOffset into FrozenViewX, FrozenViewY and FrozenDisplayOffset one field at a time. Level 4 has its own inline fall handling for the same kind of view state: the lose-life sequence and a freeze that sets ViewLocked and SpriteViewLive and shifts DisplayOffset. These hand copies drift apart easily. If a new field ever joins the frozen view, every copy has to be found.

I am moving this into a shared falls module, and the swim code calls SaveFrozenView there. I keep it as a plain snapshot call and do not pass it options, because this site only records the view and does not lock it. The order must not change: the save still happens after CameraRightLimit and the swim bounds are set and before SwimNoSink is cleared. The new header include is also needed. I still need to confirm that SaveFrozenView copies exactly those three values and leaves ViewLocked alone. A test should check that entering the scripted swim stores FrozenViewX, FrozenViewY and FrozenDisplayOffset equal to the live values at that moment.